The `page` command of vantorel-cli can show and set a property page's controls, but it cannot reach the modal dialogs those pages open from their buttons (optional craft, conditions and the like). Scripts and tests therefore cannot inspect or edit anything that lives only behind a dialog. I want the command to open a named dialog on a loaded page, picking one of several where the button stands for a trigger or target. It should show that dialog's controls as JSON, or set them and apply as pressing OK would. An unknown dialog name should list the dialogs the page has.

Right now `Run` parses FILE and PAGE plus the context flags, builds a `PageContext`, calls `page->Load(context)`, and then does one of two things. Without `--set` it prints the page's controls as JSON. With `--set` it applies each ID=VALUE through `ControlFor` and `ParseValue` and writes OUT. Everything works on the `page` object itself, and nothing lets a caller step into a dialog that a button on that page opens. The page model interface is gaining `DialogNames()` and `OpenDialog(context, name, which)`. The default returns an empty list and null, so pages without dialogs are unaffected. The CLI only needs to call these.

I'll add a `--dialog NAME[=WHICH]` option. It takes a value, and an empty value is a usage error. I split on the first '=': the part before it is the name, and everything after it is `which`, or an empty string when there is no '='. The dialog has to open after `page->Load(context)`, because a button opens it on a loaded page. The window would do the same, and the dialog may read state the page just loaded. If `OpenDialog` returns null, I report that the page has no such dialog and join `DialogNames()` with commas so the user sees what exists. When the list is empty, I leave off the parenthetical entirely rather than print an empty one.

A dialog is itself a `PageModel`, so the simplest approach is to replace `page` with the returned dialog and let the existing show/set/apply code run unchanged. I could branch the show and set paths on whether a dialog is open, but that would duplicate the control printing, value parsing and applying. Swapping the pointer keeps one code path, and applying the dialog through the same apply step matches "applies (one edit) on OK". I'm assuming `page` is a `std::unique_ptr<PageModel>` that can take the dialog by move. That needs checking where it is created, and so does whether the parent page can safely be destroyed when the dialog replaces it. If the dialog holds a reference into the page, I'll need to keep the page alive.

Error messages have to say what is actually being edited. The "has no control" message currently names `page` plus the page argument. It should name the dialog when one is open, so I'll keep a `shownName` string that starts as the page and becomes "dialog NAME[=WHICH]". In the JSON output I'll add a "dialog" field next to "page", and only when `--dialog` was given, so existing consumers see the same output for plain pages. The `-o needs --set` rule stays as it is.

The usage string and help text need updating. The help should mention `--dialog`, say that OK applies it, and replace the hard-coded list of level pages. Pages now span level.*, fg.*, message.* and team.*, and an unknown PAGE or dialog name lists what exists. I'll phrase it that way rather than enumerate pages that will keep growing.

Tests should pin down the following. A known dialog shows its controls, and the output carries both "page" and "dialog". `--set` on a dialog applies through it and writes OUT. The `which` part after '=' reaches `OpenDialog`. An unknown name fails with the page's dialog list, or with no list when the page has none. `--dialog` with no value, or an empty one, is rejected. A bad control ID inside a dialog is reported with the dialog's name.